The two CheckLoop benchmarks repeat the same setup by hand. Each one checks whether the shared default loop failed to load, skips with its message if it did, and then registers itself with its own copy of the three document sizes (10 KB, 1 MB, 10 MB) in milliseconds. This duplication sits alongside the tests, which are being made to share their long-text cases. It makes it easy for the two benchmarks to drift apart, or for a new benchmark to forget the skip check. I want a single place for the skip-on-problem logic and a single place for the size list, with no change to what the benchmarks measure.

Right now SharedLoop returns a reference to a function-local static DefaultLoop. Both BM_ResumeIgnoringEveryProblem and BM_ResumeReplacingEverywhere start by testing shared.Problem() themselves and calling state.SkipWithError with it before they return. Each also registers with its own Arg(10 * 1024), Arg(1024 * 1024), Arg(10 * 1024 * 1024) and Unit(kMillisecond) chain. Nothing is broken. The issue is that the pieces that must agree across benchmarks are copied in full, so a third benchmark would copy them again.

For the skip, I'll have the accessor take the benchmark::State and do the check itself. It returns a pointer to the loop when Problem() is empty. Otherwise it calls SkipWithError and returns nullptr, and the caller just returns. I considered keeping the reference and adding a separate bool helper, but that still leaves two steps the caller can get out of order. Folding them together means a caller cannot get at the loop without the check having run. The SkipWithError message keeps coming from Problem().c_str(). The static still lives for the whole program, so that pointer stays valid after the call returns.

For the sizes, google-benchmark's Apply accepts a function that configures a Benchmark*. A small DocumentSizes function can hold the three Args and the millisecond unit, and both registrations become BENCHMARK(...)->Apply(DocumentSizes). A macro or a shared constant array would also work, but Apply is the library's own hook for this and keeps the unit next to the sizes.

Inside the bodies, the change from a reference to a pointer means shared.Core() becomes shared->Core() in the replacing benchmark. I'll also fetch loop from shared->Loop() right after the null check, before MakeDocument runs. The order doesn't matter for timing because both happen before the measured loop, but it keeps the early-exit logic together. The in-loop SkipWithError for "the misspelling did not stop the check" stays as it is. The ReportPerWord calls and the counters they report stay as they are too.

To confirm the result, the benchmark binary should still list both benchmarks with exactly the three arguments each, reported in milliseconds. When the default loop can't be set up, each benchmark should show as skipped with the same problem text and never touch the loop. Running it with a working setup should give the same stops and replaced counters per word as before. The test-side refactor of the long-text cases into a shared list is separate and doesn't touch this file.